This file does not follow the project's formatting conventions. Its includes are not in sorted order: the python runtime header sits after the scripting headers. The `_colorFromHSV` helper's return statement is wrapped onto two lines even though it fits within the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The include block lists "python/pythonruntime.h" after the "scripting/..." headers, which breaks the alphabetical ordering the formatter expects. Its correct place is after "document/document.h" and before "scripting/commandbindings_p.h". Separately, the `_colorFromHSV` lambda in addColorHelpers breaks its `QColor::fromHsv(...)` call and places `.name()` on its own line. The formatter would probably keep that statement on a single line because it fits within the configured width.

This is purely cosmetic, so I'm only moving the include and joining the two lines. The qBound ranges (-1 to 359 for hue, 0 to 255 for saturation and value) stay exactly as they are, and there is no behavioural change. Reordering headers could in principle expose a hidden include dependency, but pythonruntime.h should be self-contained, so a normal build confirms it. No new test is needed. Re-running the formatter and checking that it leaves the file untouched is enough.